From the command line, `--arsenal FILE` prints each pitch type's fitted row, or with `--pairs` the pairs between types. There is no way to ask what a type would look like if its spin were different, such as more rpm, another efficiency, another speed or a turned tilt. A user wants to name one type, optionally with its pitcher, and give a change like `--what-if "type=Fastball,rpm=+200"`. They want back that type's row as changed, or with `--pairs` its pairs with the same pitcher's other types. This lets pitch design be tried from scripts without the window. A change that cannot be read should fail with status 2.

Today `arsenalCommand` does everything in one body. It builds an `ImportScope` that keeps pitches only when consecutive pairing is asked for, reports progress, and calls `importSession`. It then copies the import's notes and any error into the `CommandResult`, returning status 1 on failure, and goes on to fit the types in parts and write CSV. A what-if command needs the same import-and-report step but none of the fitting loop. So I pull that step out into a file-local helper that returns `std::optional<Arsenal>`. The helper takes `keepPitches` as a plain flag and writes notes and refusals into the caller's result. `arsenalCommand` then calls it with `consecutive` and its progress callback, and otherwise behaves as before. I do not give it a flag for what-if mode, because the chunked fitting, pairing choice and progress have no place in a one-type answer.

The new `whatIfCommand` parses the change first with `parseWhatIf` and imports only if the change reads. If parsing fails, the status is 2 and the parse error goes to stderr. If the parse succeeds but the import fails, the helper has already set status 1, and I keep it. I write the combined branch as "status if set, else 2" so one exit path covers both cases. I pass no progress callback and do not keep pitches, since only the sums per type are needed.

To find the named type I use `std::find_if`. It matches `type` and, when a pitcher is given, `pitcher`. If no pitcher is given, the first type with that name wins, which is ambiguous when several pitchers throw it. Naming the pitcher is the way out. When nothing matches, the error names the type, the pitcher if one was given, and the path, with status 1. `changedType` may refuse a change it cannot apply, for example the type has no rpm or a value is out of range. That refusal is status 1 with its own message.

For the output I build a smaller `Arsenal` carrying the target column and row. It holds only that pitcher's types. Without `--pairs` it holds just the named one, since fitting the others would be wasted work. With pairs I call `fitArsenal` on it so that the unchanged types are fitted as measured. I then find the named type's index in the smaller list by type name. That is sound because the list is limited to one pitcher. `whatIfOutcome` supplies the replacement types and pairs, and I print `pairsCsv` or `arsenalCsv` with no chunking.

Elsewhere, the header declares the new function with its status-2 contract. The command-line handler takes `--what-if` plus its argument, refuses it alongside consecutive pairing, and sends the request to the new function. Both help texts describe the syntax. `<algorithm>` is needed here for `find_if`.

Tests should pin down several things. An unreadable change exits with status 2 and does not touch the file. A missing file still gives status 1 together with the import's notes. An unknown type, with and without a pitcher, gives the message naming the path. `rpm=+200` yields one CSV row for that type only. With `--pairs`, only that pitcher's pairs appear. `arsenalCommand` output is unchanged for the means and consecutive runs.